Profiles whose LUT elements use channel counts outside the narrow combinations the parser allows today are refused outright. On the source side only 3 or 4 inputs feeding 3 outputs pass, and the destination side is the mirror of that. We want the parser to stop rejecting elements purely on their input and output channel counts, so that such profiles can load.

Today the LutElement test ChannelCountsMustFitTheSide pins a strict rule. For LutSide::Source, 3→3 and 4→3 are accepted. For LutSide::Destination, 3→3 and 3→4 are accepted. Counts of 0, 1, 5 and 15 on either end fail on both sides, as do 4→4, 4→3 as a destination and 3→4 as a source. The test pads the element to 1 << 16 bytes so that only the counts decide the outcome. With the count restriction being relaxed in the parser, this table asserts behaviour we no longer want. Tweaking individual rows would only keep encoding whatever the new limits turn out to be, so I am dropping the test entirely.

Some limits probably still apply, such as zero channels or counts whose CLUT could not fit. The remaining tests, like GridAndTableSizesMustFitTheElement, still cover size checks. I still need to check that the parser and any caller that assumes three-channel output deal with other counts, and that some test exercises a previously rejected count end to end.